Reading the fans and converting SMC values cost more than they should. Every fan speed, minimum and maximum read formats a fresh key string and converts it back to bytes. Every value conversion compares its type text against a long list of type names one at a time. These paths run for every key on every poll, so the work adds up for a monitor that polls often. I want fan reads and value conversion to be cheaper while giving exactly the same numbers for every type and fan as today. Fans beyond the nameable range must still read as 0.

Today `speedOfFan`, `safeMinimumSpeedOfFan` and `safeMaximumSpeedOfFan` each call `fanKey`, which runs `QString::asprintf` over a pattern like "F%cAc" to build a QString. `rawValueForKey` then turns that QString back into four bytes with `keyBytes` before `smcReadKey` gets them. So each fan read allocates and formats a string only to take it apart again. In `convertToNumber`, the `is` lambda runs `memcmp` over five bytes of `dataType` for each candidate. A two-byte fixed-point value can walk past the integer and float checks and then through the whole `scales` table of twenty entries before it reaches `{pwm`.

For the fans, I will split `rawValueForKey` so the part after `keyBytes` becomes its own read that takes a four-byte key. A fan helper can then fill a five-char array in place. It takes `pattern[0]`, the fan's digit from `kFanDigits`, `pattern[3]` and `pattern[4]`, and ends with a NUL. That works because all three patterns are "F%c" followed by two letters, and I will say so in a comment. I could instead change the pattern argument to a bare suffix, as the virtual SMC side is doing with its own `fanKey`. Keeping the existing pattern literals at the call sites keeps the callers unchanged and easy to compare. `fanKey` itself stays for `descriptionOfFan` and whatever else uses it.

One edge matters. `fanKey` clamps the index with `std::min(fan, kMaxFans - 1)`, but the in-place version indexes `kFanDigits[fan]` directly. It relies on the `fan < kMaxFans` guard that each of the three callers already has, so a fan past the limit still returns 0 without touching the table. I will note in the header that the helper takes only fans below `kMaxFans`.

For the type check, I will reduce the four type characters to one 32-bit number with `smcKeyCode`. Each comparison then becomes an integer compare. A `constexpr` lambda turns each literal such as "fp88" into the same code, with the first character in the top byte. That order matches `smcUInt32ToKey`, which puts `code >> 24` into `text[0]`. I still need to check that `smcKeyCode` packs the bytes in that same big-endian order, or every compare silently fails. Because the lambda is `constexpr`, the `scales` table can stay `static constexpr` with `uint32_t` types. I prefer this to a map or a switch on a hash: it keeps the table's layout and order and just makes each compare cheap.

The old five-byte `memcmp` also required `dataType[4]` to be the terminator. A four-byte code cannot see that byte. I will check `dataType[4] != '\0'` up front and return 0, which is what such a value already produces, since no type ever matched it. The `size == 0` check stays first, and the size rules for each type are unchanged.

A test should pin down several things. Every entry in `scales` must decode known raw bytes to the same value as before, with signed types going negative and `spf0` and `si16` treated as unsigned. `ui8`, `ui16`, `ui32`, `si8`, `flt ` and `{pwm` must convert as before, and a type with a non-NUL fifth byte must give 0. For every fan below `kMaxFans`, the in-place keys must equal what `fanKey` builds for all three patterns. A fan at or past `kMaxFans` must still read as 0.